The upgrade download accepts any plain-looking last path segment as the installer's file name. That includes names with no installer extension, names starting with a dot, and names carrying invisible or control characters that change how the name reads. When it picks a free name in the download folder, a link that leads nowhere counts as free. On Linux and macOS it reads the publisher's key from a file path at run time, and it fetches the detached signature with no cap on size. I want only installer names accepted, dangling links treated as taken, the key compiled in, and a bounded signature fetch.

Today `fileName` decodes the last path segment and hands it back if `plainFileName` agrees. That check rejects empty names, "." and "..", overlong names, path separators, trailing dots or spaces, and Windows reserved stems. Nothing ties the result to an installer. A link ending in a document or script name passes. So does a leading dot that hides the file, or a right-to-left override or other format character that makes "x.exe" look like something else in the offer message. I want a second, narrower test to run after `plainFileName`. It rejects a leading dot and any character whose Unicode category is control, format, surrogate, private use, unassigned, or a line or paragraph separator. Then it requires a case-insensitive ".exe" or ".msi" ending. I keep it separate so `plainFileName` stays a general file-name check. I look at categories rather than keeping a list of characters, because a list would always be missing one.

For `freeDestination`, the loop uses `QFileInfo::exists` on the candidate and its ".part" twin. `exists` follows links, so a dangling link reports false and the name is offered as free. The download would then open that name. I build a `QFileInfo` for each path and count the name as taken if it either exists or `isSymLink()`. The download routine elsewhere gets the same kind of name check before it refuses to replace a file, so the two agree about what "taken" means.

In `verify`, the non-Windows branch opens `settings.installerPublicKeyFile` and fails if the file cannot be read. The deployment settings are moving to carry the PEM text itself. The settings test now expects `installerPublicKeyPem` and `extraCaCertificatePem` to hold PEM bodies. It also expects a settings file that still names the old `...File` keys to be rejected, because a path is resolved on whatever machine runs the program. So `verify` reads `installerPublicKeyPem` directly and fails with a message about the deployment settings when it is empty. I won't add a fallback to the old file path. The settings loader already refuses that key, so a fallback could never be reached.

The signature fetch goes through `http.download` like the installer does. A signature is small, but nothing stops the server from sending far more. `download` is gaining a limits argument with a byte cap and a stall limit; the old fixed download timeouts are going away in favour of a per-request transfer timeout. I fill a limits value with `maxSignatureSize` as the cap and pass it in. The installer download itself will probably keep the default limits, and its call sites still need a look for the new parameter. I also need to check that `maxSignatureSize` is declared somewhere this file sees, likely next to the other constants in the header.

I also have to watch `#include <algorithm>` for `std::any_of` over the `QString`'s `QChar`s. The predicate takes `QChar` by value, which matches the iterator's element type.

For tests, `fileName` should pin these cases. An upper-case ".EXE" and a plain ".msi" are accepted. A ".zip" or extension-less segment is rejected, as are a leading-dot ".exe" and a name with a percent-encoded U+202E or a control byte. `freeDestination` should skip a name occupied only by a dangling link, and one whose ".part" twin is a dangling link. `verify` should report failure when the compiled key is empty. A signature response larger than the cap should end as a "no signature" failure and leave no file behind.